Parsing a document with many attributes is slower than it should be. Every attribute value that holds a reference such as &amp; is decoded into a temporary std::string and then copied again into a String. Every attribute name that the parser's name table shares with its nodes costs an atomic reference-count increment each time it is handed out. Attribute texts should instead be built once, in the parse's arena, with references decoded as XMLUtil::XMLDecode decodes them. Sharing a name should cost no atomic operation per node. Shared texts should also be comparable with each other directly.

Today the only way to make a SharedText from raw characters is the constructor that copies `length` bytes into a Block taken from the arena. That Block holds an atomic reference count and a 32-bit length, and a length at or beyond `npos` throws bad_alloc. Copying a SharedText bumps the count atomically. The parser decodes a value with references in `decodedField` through `appendDecoded` into a std::string, then copies that into a String, so it makes two heap texts for one value. The name table returns `slot.name` by copy, which is one atomic add per attribute.

For decoding I can use a simple bound: a reference is never shorter than the character it decodes to. A block with room for the raw length therefore always fits the decoded text, and I can decode straight into it. I'll factor the allocation out into a `newBlock(room, arena)` helper that keeps the `npos` check, so the copying constructor and a new `decoded` both use it. `decoded` then writes through `decodeInto` from the escaping header, adds the terminator and stores the real length. The unused tail of the block is small and not worth a second pass to size exactly. I build the owning SharedText before decoding starts, so if `decodeInto` throws on a bad reference, the destructor still gives back the block's reference. I still need to confirm that `decodeInto` accepts exactly what XMLDecode accepts, and throws what it throws.

For names, `reserve(n)` adds a whole batch to the count in one relaxed fetch_add. `takeReserved` adopts one of those references through a private constructor, and `releaseReserve` subtracts the unused ones. Relaxed ordering is enough here: the holder's own reference keeps the count above zero, so that subtraction never frees the block. The name table then needs a destructor that gives back what remains, and must not be copyable. Equality between two SharedTexts short-cuts on the same block, which covers both being null, and otherwise compares length and bytes.

Tests should cover: decoded values with and without references, including an empty one, checking length and terminator; a malformed reference throwing the same way as XMLDecode; names staying valid after the table is gone; and equality for null, shared and distinct blocks.